When the log plot shows a long span, the charts keep only the lowest and highest reading of each interval. The hover readout still gives a single nearest value, which hides how far the reading swung in that interval. The readout should instead show the interval's range as "low–high", and a single figure where the two are equal.

Today ReadoutText takes, per series, an optional double: a figure to the hundredth, or "no reading". ValueAt picks the nearest point within a reach of the pointer. A zoomed-out log chart, though, stores each plot interval as its lowest and highest points, so the nearest point reports just one of the two. I am changing the header so ReadoutText takes an optional value that carries a low and a high. A plain value should convert implicitly, so existing callers and tests that pass floats still compile. A new ValuesIn gives the lowest and highest non-NaN y over all segments with x from `from` up to, but not including, `to`.

Edge cases are a stretch with no points, a gap in the line, and a failed poll stored as NaN. Points stored as NaN are left out, and a stretch with no point with a value (one with no points, or one lying within a gap) gives no range rather than a zero. The zoomer probably falls back to the nearest point when a stretch has nothing, and the log plot supplies the stretch boundaries. The tests should pin down half-open bounds, gaps spanning two segments, NaN skipped, and the en-dash text such as "34–900.50".